The recessed-cockpit read-back test checks that floaters sit on their chines, but nothing checks where the stern transom's vertices end up. A regression could move them off the transom plane unnoticed. Assert that they lie in the transom plane, except the keel's end.

In the recessed-cockpit read-back test, after ExpectFloatersOnTheirChines(ds), nothing checks the positions of the vertices listed in ds.SternTransomVertices. Those vertices should sit in the transom plane, which stands at X = 1.0 in these models. The exception is the last entry, the keel's end, which stops 0.05 of the length ahead, at 0.95. I want the test to pin both facts down so a change to how the stern is built or read back cannot quietly move them.

I loop over every entry except the last and use EXPECT_DOUBLE_EQ on Position.X against 1.0, streaming the vertex index so a failure names the vertex. I check the keel end against 0.95 only when m.Transom is set, since that is where its 0.05 offset applies. The check for the other vertices runs for every model. Writing the loop bound as i + 1 < size keeps an empty list from underflowing, but .back() on an empty list is undefined. So I should confirm that transom models always fill SternTransomVertices, or add a non-empty guard before the keel-end check.